The test helper that brings up the main window still builds the window directly and includes it from its old location. The main window is now assembled by an application object that owns the session, settings, player and list windows, and it no longer stands up on its own. Shell tests need a started main window built the way the program builds it, while keeping the window-style access they use today.

Right now the helper creates a bare TFormMain, shows it, waits for it to be exposed, then waits up to 5000 ms for the window's own FirstActivationDone. It returns a unique_ptr, or nullptr on failure. The header moves to gui/shell. The window now takes a session in its constructor, and TApplication builds it together with the player and list and tracks first activation itself. So the helper has to build a TApplication and reach the window through it. The list test fixture has already switched to holding a TApplication, with Window(), List() and Catalogue() accessors.

I could rewrite every shell test to hold a TApplication, but most of them probably do window->something, compare against nullptr, and call reset(). A small wrapper keeps that shape. It offers operator-> and get() returning the window, an explicit bool, and reset(). It also exposes App(), Catalogue() from the session, and FirstActivationDone() forwarded to the application. A failed start returns a wrapper built from nullptr, which keeps the "empty when it failed" contract. Callers that called FirstActivationDone on the window need a look; they should go through the wrapper instead. A test should check that the started wrapper is truthy, that its window is exposed, and that first activation has completed.